The test table of source cases is called `kCases`, a generic name that says nothing about what it holds. Other case tables may be wanted nearby, and that name would clash or confuse. The table needs a name that says it holds source cases, so the test reads clearly.

The table of `SourceCase` entries sits at namespace scope under the name `kCases`. `Sources.EveryKindAndFacingGivesItsCell` iterates it, checking each graphic kind and facing (0 to 2) against an expected cell. The name is too generic. If the file, or something linked with it, gains another case table for a different fixture, `kCases` becomes ambiguous or clashes. Renaming it to `kSourceCases` ties it to its struct and fixture. I could wrap it in an anonymous namespace instead, but that does not fix readability, and the rename is the smallest change.

The rename touches only the definition and the range-for in that test. I still need to grep the file for any other use of `kCases` in tests past the part I am editing, since a missed one would fail to compile. Behaviour is unchanged, so no new test is needed. The existing test should still pass, iterating the same entries with the same `SCOPED_TRACE` names.